The memory benchmark's floor and whole-run figures are untrustworthy: the rusage peak a child reports can include its parent's, and a single floor run per iteration is noisy. I want reliable per-process peaks, plus a floor that includes a network manager and a line of text, so the whole-run overhead can be judged fairly.

Right now measureMemory takes maxRssKb from the ChildRun result for both the bare floor and the whole host run. That figure comes from rusage, and a child spawned through vfork inherits its parent's high-water mark there, so the numbers can be inflated by the bench process itself. The floor also runs once per whole run, and its peak probably moves by a few megabytes between runs. I'd rather have the probe read VmHWM from /proc/self/status in its destructor and log it as peakKb, then read that from the probe values. That means the probe plugin must load even when no settings are passed, so setProbe always adds it and the whole run calls setProbe with an empty map.

In the report function, the heading has to give both counts, whole runs and floor runs, which is runs times the floor runs per whole run. I'm adding a line for the network-and-text floor's median and its ratio to the bare floor. The existing whole-run line and its target stay as they are. A zero or missing peak must count as a failure instead of being averaged in, and a test should check that case as well as the new line's ratio.